Filters and expansions that work on a whole chunk of rows still ask the graph store one entity at a time: one property, one label check or one neighbour list per call. Each call takes the store's read locks again and copies the value out, which is most of the cost when a chunk has many rows. The store should be able to answer these reads for many nodes, edges or sources in one go, giving exactly the same answers as the single-entity reads under any read view. For neighbour lists, the caller should be able to bound roughly how much it gets back.

Today the store's point reads, node_property, node_has_label and append_neighbors, each serve one entity per call and take their shared locks every time. The one batched read that exists, visit_edge_property, takes the edge-properties lock once, but it ignores visibility and skips positions that have no value, so the caller cannot line answers up with its rows. The batched selection that the expression side is gaining needs a property or label answer for every row, in row order, under the query's ReadView. So the store needs view-aware batched reads.

For properties I want for_each_node_property and for_each_edge_property. Each takes the entity lock and the property lock once and calls the visitor with every position in order. The visitor gets a pointer to the stored Value, or nullptr when the entity is missing, not visible to the view, or lacks the key. Handing out a pointer avoids the copy, but the visitor then runs while the read locks are held, so the header comment has to say that visitors must not call back into the store. For labels I want for_each_node_has_label, which passes the same std::optional<bool> that node_has_label returns: empty for an unknown or invisible node, otherwise whether the label is present. I am routing the stored value through visit_stored in the new property reads and in visit_edge_property, so the two paths treat stored values the same way. Because visit_stored is what the new reads use to pass each position, visit_edge_property still checks for a null pointer before calling its visitor. That keeps its old contract of visiting only present values.

For expansion, append_neighbor_lists runs append_neighbors for each source in turn under one lock acquisition. After each source it records the current length of out in ends, so the caller can split the flat list per source. It takes a soft limit on the number of entries and returns how many sources it handled. I read "soft" as finishing the source that crosses the limit, not cutting a list in half, so a caller can always resume at the returned index. A hard cut would leave a partial neighbour list that the caller cannot tell apart from a complete one.

The tests mainly need to show that the batched reads are point reads in disguise. For property and label lookups I compare the batched answer at each position with node_property and node_has_label. The node list mixes a visible labelled node, an unlabelled one, a node created inside an uncommitted transaction, an id that was never created, and a repeated id. I run the whole comparison under both current_view() and the transaction's view, so the pending node counts as visible in one view and not in the other. The visitor also checks that positions arrive in strictly increasing order. For edges, a missing EdgeId has to give nullptr, and a real edge has to give its stored value.

For neighbour lists I build a small graph with a self-loop and with edges of two types. I delete one node through direct_writer(), and the source list holds that deleted node, an unknown id, and a repeated source. Across Outgoing, Incoming and Both, and with visible_neighbor both false and true, filtered to KNOWS, the flat output and the per-source ends must equal what calling append_neighbors per source gives. The return value must equal the number of sources when the limit is SIZE_MAX.

Finally I pin the soft limit: with limit 1, Outgoing and no type filter, the call stops after the first source and reports 1. The ends vector holds a single entry, 3, which means the first source's full list was written even though it is longer than the limit.